The unit tables offer no quick way to learn where a cell stands within a given row, column or box. Code that works with positions inside a unit has to scan the unit's cells to find them. A constant-time lookup is wanted, built at compile time next to the other unit tables.

This header already builds kUnitCells, kUnitSets and kPeers as constexpr tables, and UnitsOf gives a cell's three units. The reverse direction is missing: from a unit and a cell, there is no table that gives the cell's index among kUnitCells[unit]. The subset finders elsewhere now walk a unit by position bitmasks over nine slots, so they probably need to map a cell back to its slot. Looping over nine cells each time is wasteful. I'll build a constexpr table of int8 values indexed by unit and cell, filled from kUnitCells in the same order. This fits how the other tables are made.

Cells outside the unit keep the zero from value-initialisation. That value is ambiguous with position 0, so I'll document that a cell outside the unit reads as 0. A test should check that kUnitCells[u][kPositionInUnit[u][c]] == c for every member cell of every unit.